Tests that drive the real orbmarket server repeat their own helpers. Each one writes its case JSON to a file before starting the server, and each one runs orbmarket --trades on the journal itself. More end-to-end and server tests are coming. The test support for the server process should offer both of these directly, so tests stop copying the same boilerplate.

Today MarketServerProcess only takes a case file path in start(), and it exposes journalPath(). The server test works around this. It has its own helper that writes the JSON to a temporary file. It also has a static tradesOf() that runs the binary with --trades on the journal and returns either the output or "failed: " followed by stderr. That logic belongs to the process wrapper. The wrapper already owns journalDir_ and binaryPath(), so the listing can be a const member, tradeListing(), with the same behaviour and the same 10-second wait.

For startCase(), I write case.json into journalDir_ and then call start() with the default port. If the open fails, or the write is short, I set error_ with the path and file.errorString() and return false, so callers see the cause through errorString(). The test then switches to server.tradeListing(). The WireClient helper moves into its own shared header, and the e2e test gets a shared trader helper. A test should check that a case started from JSON trades and that the listing matches.